Converting many small rows through the format converters costs more in bookkeeping than in actual work. Each part copies heap-allocated index history on every selection, and a shape is a plain heap vector. Views of a few thousand elements also give up and retake the GIL, which is not worth it when another thread holds its turn. I want small conversions to carry less overhead, with results, shapes and IndexErrors exactly as numpy gives them today.

Today a `Part` keeps `steps_` as a vector of vectors of `Py_ssize_t`, and `select` copies the whole part before appending, so every selection copies each earlier step in its own allocation. `Shape` is a `std::vector<Py_ssize_t>`, and `source_axes_` is a vector of `std::size_t`. I want to use `kernels::Extents` for all of these. It is probably cheaper to copy than nested vectors, but that still needs a look.

I'll flatten the steps into one `step_positions_` list and a `step_ends_` list of cumulative ends, filled by a small `add_step`, and have `numpy()` walk the ends to rebuild each index tuple. Because Extents holds `std::ptrdiff_t`, I add a `static_assert` that `Py_ssize_t` has the same size. `source_axes_` then needs casts in the constructor and in `select`. I'll also raise the GIL-free threshold in `run_kernel` from 1<<12 to 1<<14 elements, because retaking the GIL can mean waiting out another thread's turn. While I'm here, the converters that call `strip` can use interned names, and `transform` can take each output's shape from `part.shape()` instead of asking the array. That is why it now assigns `part` before applying.

Edge cases: the out-of-range path in `select` must still record its step so that numpy raises its own IndexError. An empty index gives a step whose end equals the previous end, which must still produce an empty tuple. Tests should check that chained selections match numpy indexing, that out-of-range positions still raise IndexError, and that the output shapes are unchanged.